Renames can now be logged ahead: a run writes a chunk of pair lines in one go before trying any of them, and afterwards writes a "* " line for each one that failed or was never attempted. Undo does not understand this yet. It reads a "* " line only as a failed pair. It still counts the earlier pair line as a rename that was made. After a killed run it only doubts the block's single last rename. Undo has to restore exactly the renames that really happened, including case-only renames on file systems that fold case. Otherwise it would try to reverse renames that never took place.

Today ReadUndoBlock walks the pair lines of a block. It skips those that fail to parse or carry a failure, refuses those that would leave the directory, and collects the rest. In a block with no end line, it marks only the very last pair as uncertain and records its new path in lastRenamed. UndoLoggedBlock then checks whether an entry exists under that new name. If none exists, it reads the block a second time with LastRename::NotMade, which drops that line. That model assumes every rename is logged right before it is attempted, so at most one line can be ahead of the disk.

With renames written ahead, that assumption no longer holds. A chunk of pair lines may be in the log with none of them attempted, and a killed run can leave many trailing renames that never happened. A rename that was not made is also no longer marked on its own line. A later "* OLD >> NEW *FAILURE" line marks it. Such a line names the last earlier pair line with the same names that no other "* " line has named yet. The current reader skips that line as a failed pair, so the rename it cancels would still be undone.

I want to read the lines into a small helper. It keeps the steps plus a per-step not-made flag. A "* " line has the mark stripped, is parsed as a pair, and flags the last unflagged step with the same from and to. That is the rule the log format states. The writer sends the pair ahead only shortly before its outcome, so I bound the backward search to the last 4096 steps rather than scanning the whole block. Once all lines are read, I compact away the flagged steps. If the block is incomplete, I then look at renames from the last one backwards and drop each one the disk says was not made. The first one that was made stops the walk, because renames ran in log order. This replaces the enum with a MadeCheck callback. That is better than a two-pass re-read, because any number of trailing steps may need a disk check, and it keeps platform access out of the reader.

The check itself moves to UndoLoggedBlock. It opens the root directory lazily and treats a rename as made when its entry is gone from the old path. One edge case is a case-only change on a case-folding file system, where the old path still "exists". For that case, when the names differ but fold equal, I list the parent directory and call the rename made only if the exact encoded old name is no longer listed. A "* " line whose pair was refused for a path problem never reached the steps, so it simply matches nothing. A "* " line with no match inside the reach is ignored.

The header has to lose lastPairUncertain, lastRenamed and LastRename, and it gains MadeCheck with an empty default. Without a check, every remaining rename counts as made. Other callers of ReadUndoBlock, probably RenamedCount, should still get sensible counts. I still need to look at them. The new includes are optional and the file-name header for EncodeName.

Tests should pin down the following cases. A "* " line cancels only the latest matching unflagged pair, not an earlier identical one. A complete block never calls the check. A killed block with several unattempted trailing renames drops exactly those, and stops at the first made one. A case-only rename on a case-folding file system is detected through the listing. Lines that fail PathProblem still show up in refusedLines.